The sized-pictures docx test builds its own red PNG by hand with QImage, QBuffer and image.save. The shared docx test helper already makes a red PNG, but only at 7 by 5. Test fixtures that need a picture of another size should be able to use that shared helper instead of copying the PNG-making code.

Right now sizedPicturesDocx fills a 20 by 10 QImage with red, opens a QBuffer in write mode and saves the image as PNG into a local byte array. Those are the same steps docxtest::pngPicture already takes. The only gap is that pngPicture has its 7 by 5 size fixed, so this test could not call it. I could add a second helper next to it, but that would only copy the body again. A better fix is to take width and height as parameters defaulting to 7 and 5. Existing callers then keep the same 7 by 5 picture with no edits, and this test asks for 20 by 10.

I also update the helper's comment so it says the size can be chosen. The test needs the picture to stay 20 by 10. It relies on a picture whose drawing asks for 0 by 0 being left at its pixel size, so those dimensions have to come through exactly. The large and small extents given to docxtest::drawing stay as they are, and the test should pass just as before.